When the server goes away during a multi-file run, for example while it restarts, everything left in the run fails after a single login attempt, with no pause before it. A worker whose new login fails only because the server could not be reached is also treated as refused for the rest of the connected session. I want a run to tell a lost connection apart from a refused command, wait for the server with growing pauses that can be adjusted, log in again and retry the interrupted operation once. The user should also be told that the server was gone.

Today `record` keeps only the session's `lastError` for the calling thread, so a run cannot tell a failure caused by the connection dropping from a command the server refused. In `onWorker`, the worker's `login` lambda sets `slot.refusedGeneration` whenever `connect` fails, whatever the reason. After that, the thread's worker connections for this generation count as refused, even when the server simply could not be reached for a moment. The code also sets `slot.loggedInAgain = true` in two separate places: after a login following `closedWhileIdle()`, and after a login in the retry path.

Now that the thread slot has a `lostConnection` flag, `record` can set it. I define a failure as a connection failure when the error kind is not None, InvalidArgument, LocalFile or Aborted, and the session is no longer open. The open check matters because a refused command leaves the session connected, while a disconnect or an abort is something the user chose and should never lead to reconnect waits. `recordFailure` covers failures the client produces itself, so it clears the flag. `lastFailureLostConnection()` gives the flag to callers, and the list of waits sits in `Shared` under the mutex. Its default is 0 ms, then 1, 2, 4 and 8 seconds, and a setter lets tests shorten it.

In `onWorker`, I set `refusedGeneration` only when the error kind is `LoginRefused`, meaning a server that answered and said no. An unreachable server can be tried again on the next call. I also move the logged-in-again bookkeeping into the login lambda itself. A successful login sets `slot.loggedInAgain` only when the worker has already logged in once (the `loggedInOnce` field on `WorkerConnection`), and then marks it as logged in. That way a worker's first login is no longer reported as a login again, and every real re-login is reported from one place. The separate branch after `closedWhileIdle()` goes away, because the `isOpen()` check after it already logs in a closed session. I still call `closedWhileIdle()`, probably so the session notices an idle close before that check.

The run needs a way to reconnect without running any real operation, so I add `loginAgain()`, which passes an operation that just returns true. If the thread has a worker from the current generation (checked under the mutex), it goes through `onWorker` with `Retry::No`. A result of 0 or 1 is final. A negative result, meaning no usable worker or a failed worker login, falls back to `onPrimary`. A thread whose work already goes to the primary opens no extra connection.

Other code has to change as well. The delete session's `repeatOnce` should go through a reconnect helper, which waits and logs in again before the single repeat. `runDeletions` has to settle deletions that were never sent when the server is gone, and it takes a callback for each outcome. The header needs `<chrono>`. The places that tell the user about a login again should be checked so the new counting does not report one twice.

The hostile-server delete test should shorten the waits to one immediate try. It should then expect the line saying the server is gone, followed by each remaining failure line and no more than the one login. Further tests should check that a refused command does not set the lost-connection flag, that an abort or disconnect does not either, and that an unreachable server does not block the worker for the rest of the generation.